The coupon-item extraction builds its product lookup SQL inline, so the statement is the only one of its kind the query-checking test does not run. It also re-reads the PIS/COFINS nature for every item, even when many items share a CFOP. The wanted outcome is to have the product query covered by that test, and to read each CFOP's rates only once per extraction.

Right now ExtracaoCupomFiscal::itens assembles the product query itself: PRODUTO joined to TABFIS for the NCM description, filtered on :CODIGO. Every other statement it runs comes from a sql* function in the queries file, and the test EveryStatementRunsAndGivesTheColumnsRead runs each of those and checks that the columns read come back. I'll move the product SQL into a sqlProdutoEcf(local) function beside sqlItensCupom and sqlNaturezaPisCofins, split over several lines like the others, and declare it in the header with a note that it binds :CODIGO. The test then gets a "produto" entry that binds CODIGO and expects DESCRICAO, CODSPED, ICMS and NCM.

The same pass fixes the nature query that runs once per item. A small per-CFOP cache, m_naturezas, keeps the rates. The fallback defaults for zero rates and the ICMS-exclusion flag stay as they are. A CFOP with no nature row gets cached with no rates, so items under it still get zero PIS and COFINS.